The account settings page is only a placeholder today: it shows an empty editor and saves nothing. It needs a working editor backed by account_config.xml, so that a product page listing the account page can actually edit and persist account settings. The Fenzic product page itself still includes no account page.

This header declares the account page as a Setting subclass whose comment calls it a placeholder: an empty editor that writes nothing. It overrides readFormerConfigFile, setFormerValues and saveResult but not isSaved, and it pulls in QSize, probably for the size hint of that empty editor. Nothing holds a real widget, so there is no state to load, compare or save.

I'll forward-declare a Fenzic_AccountWidget and keep it in a QPointer. The pointer goes null if the widget's parent destroys it, so a stale pointer can never be dereferenced. A private editor() accessor creates it lazily, which means the override methods may run before any widget exists. I'm adding isSaved so the page can report unsaved edits just as the other pages probably do. The QSize include goes away in favour of QPointer. The source file and the widget class still need writing. A test should load a known config, change values, check that isSaved turns false, and confirm that saveResult writes them back to account_config.xml.